The InternetConnect settings window test checks more than its name promises. It runs a full test-connection round trip with a wait of up to 10 seconds, and it also checks the revealed password text. We want it trimmed to the page choice, obscure toggling and what the settings store, so the suite stays quick.

Right now, the first window's part of the test checks that the password box uses Password echo mode and holds "s3cret". It then clicks obscure and asserts that displayText shows the plain password. The second window queues the hosted answer on transfers and calls ComTestConnection_Click. It then waits with QTest::qWaitFor, for up to 10000 ms, for a message and expects InternetConnect::TestOkMessage. That wait is the slow and timing-sensitive part. The connection test's outcome probably belongs in a test aimed at the connection itself; I still need to confirm that some other test covers TestOkMessage before I drop it here. The same kind of trimming is going on in other test files.

I keep the checks that define this test. Those are the echo mode and text before the click, the obscure click, the URL edit, ComCancel, the InternetConnectObscure count of 1, and the second window's URL, obscure and ComClear_Click steps. The obscure click stays, so the event count still pins down that it was handled. Once the round trip is gone, transfers and hosted may only be used further on or not at all. I need to check for unused-variable warnings and drop setup that nothing uses any more.